Ending a write and checking for errors is coded differently in each place. The VPK bake does its own flush-and-close checks, and the file save helpers do another version that never flushes explicitly. Callers should all detect failed writes the same reliable way.

Right now VPK::bake ends each output file by flushing and checking fail(), then closing and checking fail() again. It returns early after a failed flush, so the file is left open for something else to close. The save helpers use a local finishWrite that checks fail(), closes, and checks again, with no explicit flush. Write errors often show up only when the buffered bytes go out, so this belongs on FileStream itself. I'll give it one [[nodiscard]] method that flushes, records whether the stream is still good, always closes, and returns true only if the writes, the flush and the close all succeeded.

Both bake sites and both save helpers then call that method. One behaviour change comes with it: a failed flush no longer skips close(). The result still combines both checks, so an earlier write failure still returns false even if close() works. Tests should cover three cases: a clean write returns true, a stream that is already failing returns false, and the stream is closed afterwards either way.